The XML export loses information in two ways. A carriage return in a text value is written as a bare byte, so any XML parser reading the file back turns it into a line feed. Private attributes are written with their full tag, including the block number, so the same private element gets a different tag depending on where its creator happened to reserve a block. Carriage returns should survive a round trip, and each private attribute should be identified by its creator plus a block-independent tag.

Right now the text escaper handles `<`, `>` and `"` and replaces control bytes below 0x20 except tab, newline and carriage return. Carriage return therefore goes out literally, and XML end-of-line handling turns it into a line feed on read, so values such as LT or ST with CRLF come back changed. Writing it as the character reference `&#13;` keeps it, because references are not normalised. I will add it as its own case in the switch rather than touch the control-character test. That test keeps its `\r` exclusion, which is now unreachable but harmless.

For private elements, `attribute` writes `tag_hex(element.tag)` and looks up the creator only when there is no keyword. In the native XML model a private attribute is named by its creator and its tag without the block byte, so (0009,1001) under "CREATOR" should appear as 00090001. I will look up the creator once, before writing the tag. When it yields a value, I mask with 0xFFFF00FF. Otherwise, for example an orphan private element or a creator with no value, I keep the full tag so nothing is mislabelled. The `privateCreator` attribute then reuses that same lookup. Tests should cover a CR inside a value, a private element in a block other than 0x10 that gets a masked tag and its creator, and a private element without a creator that keeps its full tag.